The GaussianMod model fails far out in the right tail of a peak with positive t0. Where the scaled erfc form is used and s is negative with s² beyond what exp can hold, the intermediate exp(s²) overflows. The whole evaluation then fails instead of returning the tiny value the curve really has there. Fitting or plotting over a wide x range that reaches such points breaks for no physical reason. Those points should give a finite result, close to zero, and not an error.

In GaussianMod, when erfc_approx's exponential would be cut to zero, the peak is evaluated through erfc_scaled(s, E) with E = exp(-z²/2). For s ≥ 0 that returns r directly. For s < 0 it returns checked_exp(a·a)·2·E − r. Once a² passes about 709, checked_exp(a·a) overflows. The doc comment says errno 34 or 33 afterwards makes the call fail. The quantity being formed, exp(s²)·E, is tiny even there, because E is astronomically small. Only the order of operations overflows.

The caller already holds e, the exponent whose exp is exp(s²)·E, since it uses it in the other branch. So I will add a separate path for s < 0 with s² > 709. It forms the first term as checked_exp(e)·2 and keeps r computed as in erfc_scaled. Clamping the exponent or pushing log arithmetic into erfc_scaled itself would change a path that works for every other input. A narrow branch leaves the s ≥ 0 and moderate-s results bit-for-bit unchanged. I will name the threshold as a constant and not repeat 709 inline. I will also extend the model's doc comment, which explains when each form is used.

Edge cases: the test is a strict s·s > 709, so exactly 709 stays on the old path, where exp(709) still fits. When e is very negative, checked_exp probably returns 0 rather than underflowing into an error, so the result may be just −r or 0. I need to check that checked_exp's underflow behaviour really does not set a failing errno. A test should evaluate a positive-t0 peak at points with s² just below and just above 709. It should check that the call succeeds, that the value is finite and near zero, and that it is continuous across the threshold.